When the server starts, it has to open several data files and fill the mailbox table and the address list from them. I want that to be one all-or-nothing step. Files that do not exist yet should be created, and the configuration file should start with a blank record. If any one file is held by another process, the whole step should fail and leave none of the other files open. Otherwise a half-started server keeps files locked that the other tools need.

Today the mailbox table and the address list are built from the individual data files. The tests in this file cover MailboxTable and AddressList against hand-written records. Opening the set of files the server needs is probably done file by file by the callers. Nothing groups them, so a failure partway through can leave earlier files open and locked. I want one object, built from a directory, that opens every file the server uses and loads both tables from it. It also needs a close that reports success.

The failure path is the part that matters most. Files are opened in sequence, so when one open fails, every file already opened has to be closed before returning false. Otherwise another process can't get at them. Opening a file retries after a one-second wait. A test should set the attempt count on ProcessContext to 1 so it doesn't stall. Because ProcessContext is a process-wide instance, the test has to put the value back afterwards, and I use 2, which is probably the normal setting. In that test I hold DataUser.DAT with a separate DataUser object and expect the load to fail. I then check that DataPOP.DAT can still be opened, which shows the failed load released it.

The success test writes only a POP record and a user record. It expects one mailbox and one address, expects close to succeed, and expects DATACONF.DAT to have been created containing exactly a blank configuration record. The test file needs to include the new DataFiles header and ProcessContext.